Scanning a serial bus currently works only through the bus-scan CLI command, which opens and closes the port itself. Other callers need a single library entry point that opens a device path, scans it with an optional trace and progress callback, and closes it again, reporting open failures as an error.

Today RunBusScanCommand builds a PacketLink, attaches the trace, and calls ConnectDevice with the first baud rate, no parity, one stop bit, 8 data bits, 100 and a read bound of 2. On failure it returns "bus-scan: cannot open …" along with link.errorText(). It then runs BusScanner(link).Scan and disconnects afterwards. All of this port handling sits in the CLI, so no other caller can reuse it, and the CLI has to include packet_link.h just for it. I'll move that sequence into a free function in the fleet namespace, declared next to BusScanner. The header only needs a forward declaration of ProtocolTrace. BusScanner keeps taking a PacketLink&, so callers that already hold an open link are unaffected.

The CLI reads baudRates.front() without checking that the list is non-empty. I'll make the function reject an empty list with an error instead. The function's open-failure message no longer starts with "bus-scan:", so the exact wording the CLI shows for that case still needs checking. The link must be disconnected after Scan whether it succeeds or not. Tests should cover an empty baud list, a device that cannot be opened returning false with the device name in the error, and trace frames appearing when a trace is passed.